The helper that waits for a modal dialog in our Qt tests and runs a handler on it only works with the even-spread dialog, and it lives in that one test file. Tests for other modal dialogs would have to copy the polling code. It should be shared and work for any dialog class.

WhenDialogOpens in the even-spread preview test starts a QTimer that polls every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a CEvenSpreadDlg. When it is, the timer stops and deletes itself, sets the optional opened flag, and calls the handler, which must close the dialog. A two-second single shot cleans the timer up if the dialog never appears. Nothing in that logic depends on the concrete class except the qobject_cast target. So I move it into the shared testing header as a template over the dialog type, WhenModalOpens, in namespace corvelle::testing. The header then needs QTimer and functional.

I keep WhenDialogOpens as a thin wrapper so the existing call sites stay unchanged. The behaviour should match what it was: the same interval, the same timeout, the same order of stop, deleteLater, flag and handler. I also extend the small-photo overlap test. It checks that the filtered preview matches Filtered(photo, 20, 25), and that the empty bytes just past the photo's right edge stay zero.